The SVG picture of a drawing document shows only what sits inside the ordinary views, and it shows it badly. Views that the host builds from a model are skipped entirely. A view saved at scale 0 collapses to a point. Dimension texts, arrows, roughness signs and tolerance frames grow and shrink with the view's scale instead of keeping their sheet size. The layout sheet, its frame, the title block and the technical requirements never appear. Nothing marks where each view lies. The picture should look like the sheet a user would print, so that drawings made through the API can be checked by eye.

Right now Write walks model::LiveMembers(Doc, model::View) and places each view with Affine::Placement built from its x, y, angle and scale. Scale falls back to 1 only when the property is missing. An explicit 0 passes straight through, and everything inside that view maps to its origin. Association views built from a model have a separate kind, so the filter on model::View drops them completely. I plan to iterate all live members and accept both model::View and model::AssociationView. I'll also treat a scale of exactly 0 as 1, since a drawing of a single point is of no use to anyone.

Annotation sizes carry w.Scale() through the whole dimension and designation section. That covers extension overshoot, text height, the radial shelf, the rough sign circle, the tolerance frame cells, the base sign and the view arrow. On paper those stay at standard sizes whatever the view's scale: 3.5 text, 2 overshoot, 12 shelf, 7 frame height. So I'm dropping the factor and leaving the geometry they attach to mapped through w. RoughSign currently composes w.After(a unit placement), which inherits w's scale. I'll map the anchor point through w myself and build a fresh placement at that point. Its rotation is the local angle plus w.AngleDeg(), and its scale is 1. Text needs an opt-out so a designation's letter keeps its size, and a default parameter keeps every other caller as it is.

The sheet comes first in the output, so it sits under the views. I take the first LayoutSheet member and read its format through Whole, accepted only in 0..5, which maps to A0–A5. If orientation is true I swap width and height. An unknown format or a missing sheet draws nothing and leaves SheetWidth at 0. I draw the outer border, then the frame with a 20 mm binding margin on the left and 5 mm on the other sides. The title block goes in the frame's lower right at w − 190, 5, and each TechnicalDemand's text goes from the top left of its box. The title block is simplified. It uses a fixed cell table and fills each StampCell's text into the cell with the matching number. Cell 32 has a negative Y, so it sits outside the block. For that one I skip the box but still place the text. The corner roughness sign should move into the sheet's top right when a sheet exists, and it only knows about the sheet if Sheet ran before it. Running Sheet at the top of Write ensures that.

ViewMark adds a grey cross and the view's name, and skips system view 0 of plain View kind. An association view also gets a dashed box around the extent of its line segments, computed with PieceOf. Its label moves above that box. If the view has no segments the box is skipped.

The Label output also gets tidier. I now omit text-anchor when it is "start" and omit the rotate transform when the angle is 0. That changes the expected SVG for existing texts, so comparison fixtures probably need regenerating.

Tests should pin several things. A scale-2 view's dimension text must be font-size 3.5. A scale-0 view must draw at 1. An association view must show up with its dashed box. An A3 landscape sheet must give a 420×297 border, and a sheet with format 6 must draw none. The sign circle radius must stay 1.3 under scaling. The view facets are moving out into a new ViewFacets header, and the include and AddViewKinds registration need checking there.